The UI check helpers each work out for themselves whether a label's text is rich, how to name a widget in a failure message, and what part of a widget is visible. This is duplicated across the text-fit and legibility checks. When one copy changes, the others drift, and failures end up worded differently. Failure messages from these checks should name widgets the same way, and labels should be read the same way.

Right now the text-fit helper decides richness inline inside givenText: the format is RichText, or it is AutoText and Qt::mightBeRichText accepts the text. labelProblem names the label by objectName, falling back to the class name. The legibility checks carry their own copies of the same things. They have a nameOf with the same fallback, their own isRich, a plainText that goes through QTextDocument instead of QTextDocumentFragment, and a shownPart that intersects the widget with each parent up to the window. Two ways of turning HTML into plain text could disagree, so a label might count as one text in one check and another text in the other. I'm pulling isRich out of givenText so legibility can call TextFit::isRich and TextFit::givenText directly. Naming and the visible area move into a shared Reach header, which both files include, and describes widgets through Reach::describe. Reach::describe and Reach::visiblePart are new, so I still need to write them and check how they name a widget.

A test should pin down a few things. An AutoText label holding plain text is not treated as rich. An HTML label gives the same plain text in both checks. A label with no object name still gets a readable name in failure messages.